The application is gaining a measurement archive, opened from File > Measurement Archive. Its window is not yet covered by the check that every dialog's captions stay uncut in every language and that each dialog fits a small screen. The archive window should be held to the same standard as the other dialogs.

The test NoCaptionIsCutInAnyLanguageAndEveryDialogFitsASmallScreen walks a fixed list of dialogs from its fixture: Language, Port, DLSelect, DownLoadList, Transfering, Units, About, Header, Comfort, ComfortCalculator and Limits. It shows each one, processes events and checks captions and size against a 1024 x 768 screen. The main form now builds an archive window (TfrmArchive in dialogs_.Archive). Since the test only knows the dialogs named in that list, the archive window is not checked and could cut a caption or outgrow a small screen unnoticed.

I would add f.Archive to that list and include archive/ArchiveWindow.h so the test has the type. Probably the fixture also needs to expose Archive from the main form's dialogs. That needs a look, and so does whether the archive window derives from QDialog, since the list holds QDialog pointers. Its contents may also matter: an empty archive could hide cut captions that only show once rows are filled. Reusing an existing fixture keeps the check in line with the other dialogs rather than writing a separate archive test.